Every place that writes a file (the screenshot PNG and console log, the GUI art tool's images, font metrics and config, canvas images, the console command file, generated content bytes, the board dump) opens and writes it in its own way, with its own error checks and a mix of text and binary modes. All of these writes should behave the same: the file lands where expected, holds exactly the intended bytes, and any failure is reported the same way.

Right now `saveConsoleLog` opens with `fopen(path, "w")` and writes line by line with `fputs`/`fwrite`/`fputc`. `savePng` calls `FreeImage_Save` directly. The other writers repeat the same open, write and close dance, each checking short writes and `fclose` slightly differently. `Output::bytes` even needs a special case for empty content. Some use "w" and some "wb", so newline handling can differ by platform. I want one shared text/byte writer for plain data and one image-save helper that wraps FreeImage. Then every output follows a single rule about what a valid target is and how failure is detected. Patching each fopen site separately would just keep the drift going.

For the console log I build the whole text in a `std::string` first, keeping the ">>> " prefix on input lines and a '\n' after every line, and hand it over in one call. The PNG keeps its 24-bit conversion and `PNG_DEFAULT` flags, and only the save goes through the helper. I need to keep the boolean return so callers still see failures. Tests should check that the bytes come out the same as before, that empty content gives an empty file, and that writing to an unwritable path or a directory returns false.